When a window is enlarged, fonts grow by exactly the scale factor. Glyph widths do not grow strictly in step with size, so text that fits its box at design size can overflow it when scaled. Scaled text should stay within its scaled box at every window size.

Today scaledFont multiplies the point size, or the pixel size, by the factor and stops there. Font rendering, hinting and rounded pixel sizes make the advance width of a string grow unevenly with size, so at some factors a caption gets wider than factor times its design width and runs past its box. My plan is to measure a representative sample string, with names, dates and captions, at the design font. The allowed width is that measurement times the factor. I then shrink the size in a few bounded steps of at most 0.99 until the measured width fits. I skip the check when the allowed width is zero or negative. Measuring on every resize is costly, so I cache the chosen size by font key and factor, and clear the cache once it grows past a limit, since dragging a window through many sizes creates many keys.

The window test currently expects the font to be exactly twice its original size. That no longer holds. It should instead check that the size is at most twice the original and more than 1.9 times it, and print the actual size when the check fails. That range still catches a font that did not scale at all, or that shrank too far.